When the settings file stores an empty or unrecognised language, start-up should keep the Italian texts with no language checked, and F1 should open the English help. Today the empty code is quietly turned into Italian, and F1 opens nothing for an unrecognised code.

Right now apply_language loops over languages and, on a match, copies the offset, the checked item and the help file. An empty or unknown code matches nothing, so all three keep whatever they held before. For help_file that is probably the Italian default, which the empty-code test currently expects as "Zelto.hlp". At the same time, start_up rewrites an empty lang_code to "it", and key_help opens nothing for codes other than it, en, de or es. I want the stored code kept as it is. The offset and checked item should still stay as they are, because the texts stay Italian with nothing checked. The help, though, should become English, so state.help_file agrees with what key_help opens.

I'll change the lookup to std::find_if so there is a natural else branch that sets "Zelto_en.hlp". The simpler fix of defaulting to "it" would hide the stored value, so I'm not taking it. Several other places have to change along with this. start_up must drop its "it" default. key_help must pick "Zelto.hlp" only for "it" and "Zelto_en.hlp" for everything else. The settings reader should treat a text longer than its record as unreadable and keep the current lang_code. The tests should pin these cases: an empty code and "fr" at start-up each give no check, the "GIU" caption and an English help event on F1, and the existing empty-code test expects "Zelto_en.hlp".